Building a component's child process reaches out to global state at the moment it is built. It asks the configuration for the state folder to find "bin" and the secret store, and it reads the daemon's PATH from the live environment. Tests have to mutate the process environment to steer this, which is fragile when tests run in parallel. The result also depends on whatever PATH happens to be at build time. The wanted outcome is that the bin folder, the state folder and the starting PATH are resolved once by the caller and handed in. Building a child should then look nothing up. Tests should be able to set these values directly, without touching the environment.

Right now `process::build` takes only the manifest command and the variables. It calls `config::state_dir()` once to find the "bin" folder to prepend to PATH, and again for each secret to locate the secret store. It also calls `platform::env("PATH")` to append the daemon's own PATH after "bin", provided that value is valid UTF-8. Because of this, the supervisor tests in this file wrap calls in `EnvGuard` to force PATH to "/usr/bin:/bin" or to unset it. They also rely on whatever state directory `config` resolves. The function is quietly global, and its output changes with the environment at call time.

The fix I want is to hand these three facts in explicitly as a small value, `process::Launch`, holding `bin`, `state` and an optional `search_path`. The caller resolves it once. The context already seems to gain a `search_path` captured from the process at startup, so the supervisor can carry one `Launch` and pass it to every `build`. I could instead pass the whole context into `build`. That would drag settings and HTTP concerns into a function that needs three values, so a narrow struct is the better fit. Another option is to keep reading the environment and only inject the state folder, but that would leave the PATH half of the problem in place.

The logic inside `build` should stay the same. "bin" is prepended only when it is a directory and the command does not set PATH itself. The search path is appended only when it is present and valid UTF-8. Secrets come from the store under `launch.state`, and a missing one is still skipped. The header comment needs rewording to speak of the launch's bin and state rather than the state folder.

`Supervisor::create` must accept the launch, placed before the clock in the overload that takes one. Every test construction gets `m.launch()`. I'm assuming `Machine` grows a `launch()` helper, with an optional PATH argument, that builds the struct from its own state folder. The test helper `make` in the supervise tests takes the launch as its first argument. Whatever production code constructs the supervisor will also need to supply a `Launch` built from the context. I still need to find that code.

There is one edge case to get right in the tests. When "bin" is absent, `build` sets no PATH at all, so the child inherits the daemon's real environment rather than `launch.search_path`. The old test asserted the child saw "/usr/bin:/bin" only because it had forced the process PATH. Now the honest check is that the built command's env has no PATH entry. Running the child would expose the test runner's real PATH. I should not pretend `search_path` is forwarded in that case.

The tests should pin down the following cases:
- With bin present and a search path, PATH is bin, a colon, then the search path.
- A command-level PATH replaces everything.
- With no search path, PATH is bin alone.
- A non-UTF-8 search path such as "/usr/bin:/\xff" is dropped, leaving bin alone.
- Without bin, PATH is left untouched.
- Secrets are read from the launch's state and override env, and fall back to env when removed.

Bare-name lookup in the state bin should still work when a search path is supplied. With all this in place, the `EnvGuard` using-declaration in this file becomes unnecessary.